Part of the webview host code still uses camelCase for its members and free functions, such as idleDepth, destroyPending, windowSize and helperDescriptor, while the rest of the code uses snake_case. The inconsistency makes the code harder to read and search. Rename these identifiers to snake_case without changing behaviour.

This header declares the Linux-side WebViewHost, which has idleDepth and destroyPending among its fields. It also declares webview::windowSize and webview::helperDescriptor. Neighbouring code already uses snake_case, for example view_run_loop_start, watched_fd and ref_count_add. I am converting the implementation's helpers (nowMs, loseHelper, sendFrame, sendSize and the rest) and some of the Windows host's fields at the same time, so these declarations should follow. I am only renaming. The comments keep their meaning, and nothing about ownership or threading changes. I am leaving functions like sendText and create as they are for now, and the WebViewCallbacks members such as beginEdit and userData keep their names too.

Every caller has to move in step. The run-loop glue calls helper_descriptor both when it starts and after each idle, and the VST3 view calls window_size. news_page_handler is renamed in the same pass, so both create() call sites need updating. The implementation's uses of idle_depth and destroy_pending still need a look. No test can check a rename beyond a clean build on each platform, followed by a quick open/resize/close of the editor to confirm nothing shifted.